The database layer and the forms that use it are formatted inconsistently. Some lines run far past the width used elsewhere. Constructor initializer lists put commas at the start of the line in one file and at the end in another. Short `case` bodies sit on one line here and span several lines there. Trailing comments are padded with a varying number of spaces. As a result, every edit brings unrelated whitespace noise into review.

I want these sources brought to one reproducible style that a tool can apply and check. Behaviour must not change at all.

The code in this file parses and applies sort specifications and filters for `DataSet`. `parseSort` throws a `DbError` when a bracketed field name is not closed. `SortColumn` compares rows by int, number or text key. `sortByText` stable-partitions null rows to the front and then stable-sorts the rest by a `u32string_view`. `DataSet::install` and `DataSet::setFilter` call `filter::bind` with a lambda that resolves names through `fieldIndex`. All of it works. The problem is layout only.

The cause is that the code was formatted by hand, with several habits mixed together. Long `throw DbError(...)` lines and long `std::stable_sort` calls with inline lambdas run well past the width the rest of the code keeps to. `template<typename Resolve>` has no space, while the convention I want has one. `Mode::Int` and the `default` branch in `SortColumn::compare` put the assignment and the `break` on the `case` line, but `Mode::Number` does not. The `DataSet` constructor writes its initializer on one line with a brace-pair body. The form constructor elsewhere uses leading commas. Trailing comments such as the one on `visibleOf` are padded to line up in columns, which breaks as soon as a neighbouring line changes.

I could fix these spots one by one, but that only lasts until the next hand edit. A formatter with a fixed configuration makes the result reproducible and checkable, so I am running the tool over the files and accepting its output wholesale rather than tweaking individual lines. A few results look slightly odd. For example, `filter::bind(` breaks right after the open parenthesis even though the arguments would nearly fit, because the lambda is not the last argument. I accept that rather than hand-tuning around the tool, since hand-tuning would just be reverted on the next run. Constructor initializers become trailing-comma, one member per line, with an empty `{}` body. That also settles the disagreement between this file and the partner-edit form.

The same pass has to cover the files that change with this one. The `DataSet` header gets its forward declaration of `detail::Column` expanded and its aligned comments re-padded, with neighbouring trailing comments still lined up. The filter tokenizer and parser get their long conditions wrapped with leading `||` and `&&`. The partner-edit form gets its `Laduj_DB_FlatCombo` calls re-wrapped. Running the whole pass at once keeps a later run from producing churn in files that were skipped.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL queries must stay adjacent pieces of the same `QStringLiteral`, so their concatenation is unchanged. Comments must stay attached to the member they describe. Operator precedence in the tokenizer conditions must be preserved. A formatter only moves whitespace, so that holds, but I still read the wrapped boolean expressions to confirm the parentheses are intact. `#include` order is a possible concern, since some formatters reorder includes. I need to check that no header becomes order-dependent.

For verification there is no new behaviour to pin down. The existing sort, filter, locate and form tests should pass untouched, and the build should produce the same warnings as before. The useful extra check is a format-only run in CI, or a pre-commit step, that fails when the formatter would change anything. That keeps the codebase from drifting back into mixed styles.